Skip mode can be switched on with Tab or the pad's X button, and the state log's "reader" shows it as on, but nothing else happens: read pages still wait for a click. Skip should move through pages the reader has already read without any click. It should stop on its own at an unread page, a menu or the end of the script, and stop whenever the reader clicks, turns the wheel, presses another key or presses another pad button. Which pages count as read must carry over to later scenes and sessions.

Today `step_reader_modes` flips `r.skip` on Tab or `pad_x` and then runs only `step_auto_advance`, so the flag changes nothing. I plan to add a `step_skip` that runs after auto-advance. While the story waits for a click (`click_wait` set, `bar_mode` zero) and the page is already read, it sets `pad_click` itself, so the usual advance path turns the page. This is the same way auto-advance gets its effect. At an unread page, or with `script_pos` at `script_length`, it clears `skip` instead. For `current_page_read` to return something useful, `wait_for_reader` and `pause_for_reader` have to record the page as read when it advances. The marks also need writing out at `finish_scene` and on the quit path. Skipping should also speed up timed waits.

Stopping needs care. Any click, wheel notch, pad press other than `pad_x`, a key other than Tab, or an open menu ends skip. Tab and X are left out so the key that just turned skip on does not turn it off in the same tick. I will add a helper that reports any key pressed except a given one. On the tick that turns skip off, `step_skip` is not called.

In `swallow_input` the history view clears the clicks, wheel notches, pad presses and keys by hand. I will move that into a shared `spend_story_input` so other places can drop a tick's input the same way. `swallow_input` keeps resetting `last_click_ms` itself, so a swallowed click still never counts toward a double click.

Tests should check that skip moves past a read page with no click, stops at an unread page, at a menu and at the end, and ends on a click or a key other than Tab.